The split-file fuzz harness no longer fits how jobs take their settings. Repair switches (filling ragged rows, merging overflow, repairing quotes) used to live in a separate options struct beside an optional dialect request. Now they are part of the dialect itself, and each is "given" explicitly. Input reports also carry their product counts in a nested counts record rather than as flat fields. The harness should build its jobs and compare whole-file against split-range totals through the current shapes. It needs to keep checking that splitting a file changes none of the row and input counts.

Today the harness builds a GleaveOptions from byte 2 of the fuzz header. Bit 1 clear means fill ragged rows, bit 2 clear means merge overflow, bit 4 clear means repair quotes. job_of copies that struct into job.options and emplaces a default dialect. Elsewhere the job no longer has a separate options field. open_source, read_source and WindowedInput::open all take a single Dialect. The Python binding's request_from fills job.dialect directly through options_from, with no emplace step. So the harness has to carry the repair choices inside the dialect. The switches look like give-able settings, so I call give on each rather than assigning a bool, with the same bit tests. job_of then takes the Dialect and assigns it to job.dialect. I keep the local name options so the rest of the function reads unchanged.

I could have built a default dialect in job_of and copied the three flags across. Passing the whole Dialect is simpler, though, and matches how the other callers now treat it as the one bag of settings. Every job the harness makes, whole or per range, goes through job_of, so they all see identical settings. That matters because the whole-versus-split comparison is only meaningful if the settings match.

The final check compares the summed part report against the single-run report. The blank_rows, runaway_quotes, footnote_rows and repeated_header_rows fields now sit under input->counts as a ProductCounts. I split the check in two. The first asserts that both input reports exist, and only after that do I take references to their counts, so a missing report fails cleanly instead of being dereferenced. The four field comparisons and the earlier total, gleaved, repaired and quarantined row checks stay the same. The fuzzer should still pin down that these counts add up exactly across ranges under every combination of the three repair bits.